Closing a recording track is handled by a helper hidden in the source file's anonymous namespace. It is templated on the failure type, even though the only failure type it ever builds is the Recorder's own track failure. Make track closing a declared, documented part of Recorder, tied directly to that failure type, so its contract is visible next to the code that relies on it.

Today `closeTrack` is a free template in the anonymous namespace, parameterised on a `Failure` type. It returns nothing for a null writer, calls `close()`, and turns a `DescribedError` into a `Failure` built from the description and the debug description. `stopCaptureAndCloseTracks` is the only caller shown, and it always instantiates it with `TrackFailure`, so the template parameter adds nothing. The helper probably lives there only because `TrackFailure` is nested in `Recorder` and a free function has to be told which type to build.

I am making it a static member of `Recorder` that returns `std::optional<TrackFailure>` directly. It needs no instance state, so static fits. The header declaration carries the existing comment, so the contract is documented where `stopCaptureAndCloseTracks` is declared. The logic does not change: a null writer yields nullopt, a clean close yields nullopt, and a `DescribedError` yields a filled `TrackFailure`. Other exception types are still not caught and propagate as before. A test should pin down these three outcomes, including that one track failing does not stop the other track from being closed and reported.